The rating prompt code reaches into the main UI layer just to build the web addresses it opens, for rating the app or visiting support. Platform-level code should not depend on UI internals. The URL helpers should live with the other platform utilities, and the links should open exactly as before.

RatingPrompt::displayAppRatingAlert shows an alert, and depending on the button chosen it either marks the app as rated and opens a rating page built by WebPages::rating, resets the run count, or resets the run count and opens WebPages::site for the support path. Everything else it includes, apart from QStringList, comes from platform: Alert, Bundle, UserDefaults, Workspace. WebPages alone comes from ui/main. That dependency direction is backwards. I could leave the header where it is and accept the coupling, but moving WebPages into platform, under the platform namespace, fits the pattern the other includes already follow.

The behaviour must not change. The same paths are passed, "/mac/nimbrel/rate" and "/support/", and the same defaults are written. Moving the header means every other user of WebPages, probably some UI code, needs its include and namespace qualifier updated, and the build files need the new location. A test should check that both helpers still produce the same URLs for these paths.